Two single-line statements in MinimizePass are too long. One is the early-return fallback to AddRun when a letter group can't use pattern lookup. The other is PatternHash's operator(). They likely exceed the project's line-length limit and are hard to read. Reformat them so they fit, without changing behaviour.

In MinimizePass there is an if statement that falls back to AddRun over group.elements. It fires when the group has no byPattern index, when the candidate isn't regular, or when letters has bits outside c.letters. Condition and return sit on one long line. PatternHash::operator() likewise packs its whole body into one line: it multiplies letters by 0x9E3779B97F4A7C15 and XORs in negated before hashing. Both lines are probably over the column limit the formatter enforces. The nearby code mostly breaks bodies onto their own lines.

The fix is purely cosmetic. I'll brace the if body and move the return inside. I'll split the hash body into a multi-line function. The condition, the hash expression and operator precedence stay exactly as they are, so the multiply still happens before the XOR. No other code needs to change. No test can observe any difference; a build with the existing tests passing is enough.